When the settings file exists but cannot be read at start-up, for instance because another program holds it, the window warns and falls back to the default folder and file types. At closing, though, it writes those defaults over the file once the lock is gone, and the user's stored list is lost to a passing lock. A file that could not be read should keep its contents through the session.

Today `LoadSpec` handles a read error by showing a warning and returning with the defaults. `SaveSpec` knows nothing about that failure and writes the current folder and list at closing. The existing test only covers a file held for the whole session. There the write fails too, so the old bytes survive by accident. If the lock is dropped before closing, the defaults land on disk. The cause is that nothing remembers that the stored settings were never loaded.

I'll have `LoadSpec` record the failed read in a member, set only in the error branch. `SaveSpec` will then return early when that member is set. I could skip the save inside the close path instead, but `SaveSpec` is the one place all writes go through, so guarding it there covers every caller. The rule I'm keeping is narrow: it applies to a file that exists but could not be read. I'm not changing what happens when a write fails at closing. That case still warns and leaves the file as it was.

The test needs both cases. In the first, the file is held while opening, which should produce the sharing-violation warning and the default types. The lock is then released, the window closes, and the bytes must be unchanged. In the second, the window opens normally, the file is grabbed just before cancelling, a message box appears and is dismissed, and the file is again unchanged. I'll build the held handle with a small lambda so I can take the lock again mid-test without repeating the `CreateFileA` call.